A client talking to a camera's /events stream should back off quietly after an unsuccessful status such as 404. That holds when the camera refuses, but a web front placed before the camera may send the refusal head first and its body a moment later. The test covers only the direct case, so it should cover both.

The test unsuccessfulStatusBacksOffQuietly scripts eight 404 answers on /events with SimAnswer::withStatus. It then starts the client and checks that attempts 2 through 8 each arrive by way of nextAttempt(). A web front answers differently. It sends a head, and its HTML body comes a little later. If the client waited on that body before treating the answer as a refusal, the backoff could drift or stall. I want the same expectations checked for that shape of answer too. So I make the test data-driven with a bool column, fromFront, and two rows, "camera" and "web front". The front row scripts SimAnswer::fromFront(404, "<p>x</p>") instead of withStatus(404). I assume the simulator helper delivers the body after the head.

Adding a row is better than writing a second test. The attempt loop and the check that nothing else was requested stay shared, and any difference in backoff between the two kinds of answer would show up as one failing row. A _data function has to be added next to the test for this.